Rendering a movie frame today goes to an external renderer that is given no decode memory limit. A movie with huge pictures can make it allocate far more than the engine allows for other formats. The renderer should be bound by the same decode memory limit, so such movies fail cleanly instead of exhausting memory.

NRFRenderMovieFrame builds a command line for the external renderer: the time with -t, the output frame file with -o, and optionally -g with the GStreamer plugin path. The movie path comes last. None of these says how much memory decoding may take, so the engine's decode memory limit, which other decoders honour through NRFDecodeMemoryLimit, is not passed on. I will include NRFDecode.h and pass "-m" followed by the limit in MiB, placed just before the movie path. The limit is in bytes, so I shift right by 20. I clamp the result to at least 1, because a limit under 1 MiB would otherwise send 0, and the renderer might read 0 as "no limit".

The renderer has to understand -m and refuse pictures that would not fit. That side still needs a look. Tests should pin down the exact argument order: "-g", then the path, then "-m", then the MiB value, then the movie. A corpus test should also show that a 2 MiB limit makes a 640 × 360 movie fail with a non-zero error and an empty bitmap. The test must restore the earlier limit afterwards.